When the output folder cannot take any file at all, for example because it is read-only or access is denied, the free-space check passes and the work fails later, possibly partway through. Tarnovell should say up front that it cannot write into that folder, with the system's reason, and write nothing.

CheckRoom today only asks OsFreeSpace how much room the folder has. It returns ExitComplete when the query fails or when free is at least needed. Otherwise it formats the size needed and complains about room. A folder that refuses writes can still report plenty of free space, so the check passes. The real failure then comes only when the first file is created, which can be after work has started and some output may already be in place. I would rather catch this in the one place every writer already calls before it starts. So I ask OsFolderRefusesWrites first. If it reports the folder unwritable, I print "cannot write into …" with OsErrorText of the returned error and "nothing was written", and return ExitFileError. I return that code rather than the room-shortage code because this is not a lack of space.

One edge case is an empty folder, which means the current directory. The message shows "." for it instead of nothing. I still need to check how OsFolderRefusesWrites probes the folder on each system, so that it leaves nothing behind and does not flag a folder that only fails on unrelated errors. A test should use a read-only output folder and pin down three things: the exit code is ExitFileError, stderr carries the folder name and the system's reason, and no file appears in the folder. A second test should show that an ordinary writable folder still passes through to the free-space check as before.